When a line ends right after a control word such as \foo, with only blanks or tabs in between, the formatter turns that line end into a blank like any other. Sometimes the control word, that blank and the start of the next line then read as a different, longer token, which changes the meaning of the output. In that case the line break should stay. Line ends that join harmlessly should still become blanks.

Today rule 97 goes straight to dispatch_command, rule 88 to do_blanks, and line_end only bumps line_number before calling paragraph_end. In paragraph_end, when line_feeds is 0, the line end stays only if keep_next_line_end is set; otherwise it becomes a blank. Nothing there knows that the token before the line end was a control word. I want the scanner rules to record what they saw: a control word, then any blanks, then the line end. The formatter can then ask, through line_end_stays_after_command, whether the word plus a blank plus the text ahead would begin with a token longer than the word. The new declarations provide control_word_before_line_end and joins_into_longer_token for that, and token_serial in yylex tells one token from the next.

I wrap the rule actions in small functions that note the token first and then do the old work. Noting before dispatch_command matters because its handler may read ahead before the line end is reached. Blank runs must not clear the remembered word. Any other token must. CR and CRLF line ends need a look too, hence the new comment-and-CR fixture. Tests should cover one case where the line end stays because the tokens would merge and one where it still becomes a blank.